Usage-error checks for the CLI are scattered through each command's test file and are inconsistent. Some check only the exit status, some the usage message, some the `--help` text. I want each command's tests to cover only that command's behaviour, and usage coverage for every command kept in one consistent place.

Today every command test carries its own usage case: dump's FailuresAndUsage, plus the Usage tests for import, read, revisions and run, write/check's WrongArgumentCountIsAUsageError, and vary's UsageErrors. They test different things. Some compare the full usage line on stderr, some only kUsage, and some scan `--help` output for the command's synopsis. The run tests also define their own Result, RunCli, ReadFile and WriteFile. Both the run and vary tests set a private XDG_CONFIG_HOME through a kPrivateSettings lambda. I'll drop these per-command usage cases. Dump keeps only the missing-project failure, renamed MissingProjectFails. Run switches to the shared cli_run helpers.

Moving settings isolation out of each file only works if the shared support code sets XDG_CONFIG_HOME before the settings store is first opened. I still need to confirm that, or the run and vary tests could touch real user settings. The consolidated usage coverage must keep what is being dropped here. That means every bad argument shape listed for each command, the exact usage lines for write and check, and the `--help` synopsis entries. It must also keep the checks that a usage error creates no output file or deck, and that vary leaves its directory empty.